The bitmap reader reports failure in two places at once. It returns a zero handle, and it writes the reason through an optional string pointer. A caller can skip the pointer and learn nothing, or check the handle and forget the message, and nothing in the signature links the two. I want the DIB decoder and the BMP entry point to return either a valid handle or the reason for failure, as one value. The readers that share these helpers are moving the same way, so bitmaps should match. Every existing failure message must stay word for word the same.

Today `decode_dib` and `read_bmp` return a plain `uint32_t` and take a trailing `std::string* error`. Each check that rejects the input, apart from the size check, ends in `return fail(error, "..."), 0`. The shared `fail` writes the reason only if the pointer is non-null and returns false, and the comma expression turns that into a zero handle. The size check goes through `size_ok(d.width, d.height, error)`. Allocation goes through `image_new(..., error)` or `new_for_reader(..., error)`, followed by `image_of(handle)` and a defensive `if (!img) return 0`. So the caller gets success or failure from the handle and the reason from a side channel, and the two can drift apart.

The cause is that the error path lives in an out-parameter. The shared reader helpers are already being reshaped around `base::Result` and `base::Status`. `size_ok` now returns a `Status`, and `new_for_reader` returns `Result<uint32_t>`. The old `fail` helper is going away, so this file has to follow. I will switch `decode_dib` and `read_bmp` to `Result<uint32_t>` and have every reject return `Failure{"..."}` with its current text unchanged. That covers "bitmap header cut short", "bad bitmap header size", "unsupported bitmap compression", "bitmap pixel data cut short" and the rest.

I could keep the pointer and add more checks, or throw. Neither fits: the rest of the readers are taking the result-value route, and an exception would be a bigger shift for the callers of these readers. `image_new` itself stays as it is, because it probably has other users that rely on its out-pointer. The shared header gains a thin wrapper that captures the reason into a local string and turns a zero handle into a `Failure`. The palette path then calls that wrapper with `palette` and `entries`, and the direct-colour path calls `new_for_reader`. Both return the failed result straight through with `if (!made) return made;` and only then take `made.value()`. Once the result says success the handle is real, so I expect to drop the old `if (!img) return 0` guards.

For the size check I will use `if (Status sized = size_ok(...); !sized) return sized.failure();` so that "bad picture size" and "picture too large" come through unchanged. `read_bmp` keeps its "not a bitmap" test. It then returns whatever `decode_dib` gives, with no extra wrapping.

Some edge cases need care. A zero-sized picture still yields a handle whose `pixels` is null. Both paths already return that handle early, and that must remain a success rather than become a failure. Negative heights still take `INT32_MIN` and icons as errors. Icons halve the height before the width and size checks, and that order stays. The RLE-versus-top-down rejection and the checks on masks, palette and pixel offset are untouched apart from how they return.

Other code has to change with this. The declaration of `decode_dib` in the shared header changes. Every caller of `decode_dib` needs a look, probably the icon and cursor reader, along with whatever dispatches to `read_bmp`. They must stop passing an error pointer and must read the result instead. Tests should pin down each rejection message exactly, for example a two-byte file giving "not a bitmap" and a header size of 13 giving "bad bitmap header size". They should check that a reason from `image_new` reaches the caller, and that valid 8-bit, 24-bit, RLE and zero-width files still return a usable handle.